Start-up of the main window is slower than it needs to be. Constructing the resource form draws both colour wheels, the realistic one and the luminous one, every time. The luminous wheel is usually not needed until the user changes the band type. Only the work that is actually needed should happen before the first paint.

Today TfBlind's constructor initialises both public members, ImageOriginalREAL and ImageOriginalLUM, by calling wheelPicture(false) and wheelPicture(true) before it sets sprache. Both pictures are built up front even though, by the comment I want to put there, the luminous one is not needed before the band type changes. I'll turn the two members into const accessors that draw the wheel on first request and keep it in a mutable std::optional. That way callers that only read them keep working through a const TfBlind, and the image is drawn at most once per instance. I considered making only the LUM wheel lazy, but treating both the same keeps the interface uniform.

Because the members become functions, every place that reads ImageOriginalREAL or ImageOriginalLUM needs the call parentheses added, and those places still need a look across the project. The returned reference stays valid for the lifetime of the TfBlind. A benchmark of window construction-and-show, plus resize, should pin the start-up cost. A test should check that repeated calls return the same image.